The acquisition window's summary field updates a few changed lines on every timer tick, but each update still sends those lines back through the text layout to find out where they sit and whether they now wrap. That work repeats for as long as acquisition runs. I want the field to repaint its changed lines on its own, without laying them out. It must look exactly like an ordinary plain-text field with the same font and size, at any scroll position, and a test should prove it.

Today SummaryView::Show silences the document layout's signals while it replaces the changed blocks in one edit block. It then calls cursorRect on each changed block to force that line to be laid out again. It compares the block's line count with the count from before the edit and updates a viewport rectangle the width of the field. Only after the edits are in does it know whether a line started wrapping, and in that case it calls ReplaceAll. So the text layout still runs on every tick. I move the decision to before any edit: every changed line is checked for whether it fits a single fixed-pitch row, and any line that would wrap, or that holds something the field does not draw itself, sends the whole update to ReplaceAll. Otherwise the field is told that line edits begin and end, and it receives the changed block numbers so it can repaint those rows itself. The constructor therefore takes the new field type rather than a QPlainTextEdit.

The risk is that the hand-drawn rows drift from what Qt would draw. That could show up in glyph placement, in the left margin, or when the view is scrolled. The test pins this down. It runs three ticks with varying values, including a large negative step. At scroll positions 0 and 20 it grabs the field's viewport and compares it pixel for pixel with a QPlainTextEdit of the same font, size and scroll-bar policies. It also asserts that the field painted without falling back to layout.